The Qt main window today is only a placeholder. Its web panes sit in a bare stack on the left and a tab widget on the right. It has no search box, no player area, no transport buttons, no status strip, no seek track and no load-error notices. The window logic needs to read and write these controls by name and receive the user's clicks, so it cannot drive the window yet. What is wanted is a plain three-column layout that carries every named control the logic uses and reports clicks back to it. It should also be able to put the player in full screen and report the window's size in twips.

Right now the constructor builds the panes and then calls BuildProvisionalLayout. That puts Web1 and Webso in a QStackedWidget with Web8 fixed at 26 pixels below them. Web5, Web3 and Web4 go into a 240-pixel QTabWidget, and Web2, Web6 and Web7 are parented and hidden. Nothing in it has a name the logic can address. The tab widget chooses the visible tab on its own. There is nowhere for the player to draw and no way for a click to reach the logic. The logic is written against controls like zhun, bo_name, qvod, npc and bo_but, and it keeps some state in their tooltips. So the window has to expose a registry of these controls, and their visibility has to be left entirely to the logic.

I will build three columns inside a dark-styled body: a 212-pixel left column, a centre column that stretches, and a 222-pixel right column. Every control the logic names is registered in a QtWindowControls through a small Register helper. I am deliberately dropping QStackedWidget and QTabWidget. Both would decide for themselves which child shows, and the logic already calls SetVisible on Pic1, pso, w1, P3, P4, P5 and the rest. So where several things share one place, I put them in the same cell of a zero-margin QGridLayout, and each widget's own visibility decides. For the same reason the right-panel tab buttons are checkable, but the click handler toggles the check state back. The logic then decides which tab looks selected, and the button only calls navigationClick with 6, 7 or 8.

Clicks go through a WindowActions struct of std::function members. It holds search, the search-box click and focus loss, navigation and transport indices, the two retry notices, and closing the web player. Every call site checks that the function is set, because the program may wire only some of them. One event filter handles the notices, the search box, the header and the full-screen player. A mouse release on w1 or w5 retries the main area or the side pane. A release on the search box reports a click, and focus-out reports leaving it. The header, named Pic4, has no layout, so on resize the filter places the BAD bar at width minus 220 and right toggle 11 at width minus 25.

The player box, qvod, holds a native-window videoSurface_ that mpv draws into. I set WA_DontCreateNativeAncestors on it so the rest of the window stays non-native. The advert label, the 300 by 250 Web7 host and the next-episode label sit in the same cell. For full screen, qvod is reparented to nullptr and shown full screen. Leaving full screen means adding it back into playerAreaLayout_. Whether it is full screen is judged by whether its parent is still playerArea_. Esc or a double click on it leaves full screen, and that check runs only while it is actually full screen. Web6 still loads hidden. Web2 now sits with a close button in the Pic2 box.

The transport bar's eight buttons go in visual order: stop, previous, play, next, a stretch, then mute, full screen, open file and the panel toggle. Each is registered under its logical bo_but index, not its position, so the indices the logic expects stay correct. The host interface also gains IsMaximized, WidthTwips and HeightTwips. The two twips functions convert width() and height() with PixelsToTwips at logicalDpiX, matching ResizeTwips. The header needs the new includes, forward declarations, the members controls_, actions_, videoSurface_, playerArea_ and playerAreaLayout_, and the protected eventFilter override.

Tests should pin down that each named control is registered under the right index, especially bo_but and npc. Tab clicks should not change the checked state on their own. SetPlayerFullScreen should be idempotent in both directions and leave qvod back in the player area. The twips getters should round-trip with ResizeTwips. Widget tests may be awkward here, so the dispatcher tests against fake controls probably carry most of the logic coverage.